GetSessions assumes every store reply finishes later, from the event loop, and never inside the call that created it. If a reply comes back already finished, its result is never collected. A local caller then waits on an event loop that nothing will quit, and a D-Bus caller may never get an answer. Replies that are finished on return, including failed ones, should be handled like any other: the failure should produce the usual error, and local callers should get their result without hanging. Tests should cover both timings.

In GetSessions, the loop over car ids calls fetchCarSessions for each car and connects the reply's finished signal to handleFetchFinished. A comment claims the store always finishes its replies from the event loop. For a local call, GetSessions then starts a QEventLoop stored in request->loop and returns request->result once the loop exits. If a reply is already finished when fetchCarSessions returns, its finished signal has probably fired before the connect. handleFetchFinished is never called for it and request->pending never reaches zero. If every reply finished early, nothing is left to quit the loop, so loop.exec() blocks forever.

The fix is to check reply->isFinished() right after each fetch. If it is finished, I call handleFetchFinished with its error and sessions and move to the next car. Otherwise I connect as before. In the local path, I only start the QEventLoop when request->pending > 0, because when every reply finished early there is nothing left to wait for. An alternative is a queued connection or a deferred invocation, but connecting after the signal has already fired still misses it. Checking the state directly is simpler and does not depend on when the signal fires. I need to look at how handleFetchFinished counts down pending and whether it quits request->loop when the loop is null. With the guard on pending, the loop pointer should stay null in the synchronous case.

On the test side, FailingCarInterface gets a constructor flag. When it is set, the failing reply is finished before the reply is returned. When it is not, the reply is finished from a zero-delay QTimer::singleShot as before. failingQueryAnswersOnlyTheError becomes data-driven, with rows "fails later" and "failed when returned". The failing car sits in the middle of the list, so one query before it and one after it succeed. In both rows the D-Bus call must still return an ErrorMessage with failedError and the text "Failed to fetch sessions from database". A follow-up call must still be served normally.

The test should also cover the hang. A local GetSessions for {carA, carB} must return an empty QVariantList and must not block. In the "failed when returned" row, carB's reply finishes synchronously while carA's still goes through the store, so this exercises mixing early and late replies. It relies on the error path leaving the result empty, which I should confirm in handleFetchFinished.